The master-data folder on the options page is taken as typed. Saving it or refreshing the lists neither checks that it exists nor offers to create it, so a wrong, empty or missing folder is saved or listed quietly. The user should be told, and a missing folder offered for creation.

Today `AllgPfadSpeichern` writes the text of `JVEdiPfad` straight into the settings file and says "Der Pfad wurde gespeichert". It does this even when the field is empty, names a file, or names nothing on disk. `AllgAktualisieren` also lists from whatever `stammOrdner` yields, so a missing folder just gives empty lists with no word why. I want one shared check in the implementation that covers three cases. An empty field gets "Es ist kein Ordner für die Stammdaten angegeben.". A path to something that is not a folder gets "<Pfad> ist kein Ordner.". A missing folder gets a yes/no asking to create it, and a failure to create it gives its reason. Saving stops when the check fails. Refreshing still runs but first says why the list may be empty. Both effects go into the header comments.

Tests should cover the following. Answering "Nein" leaves no folder and, on save, no settings file. Answering "Ja" creates the folder, including one with non-ASCII characters. A file in the folder's place and an empty field each give one error and no success message.